The copy summary cannot tell a disc that is itself incomplete from a copy that went wrong. When the book is copied faithfully but the CD is missing parts, the user gets the generic failure wording. The check count is also too high: a file found at fault both on the disc and in the copy counts twice. The summary should say the book was copied as the CD holds it, that the CD lacks parts, and where the book now is. Each faulty file should count once.

Today `Verdict` switches on `report.result`, a `copyops::CopyResult` with only Copied, Cancelled, Refused and Failed. Everything that is not a clean copy lands in Failed, which then only looks at whether `report.folder` is empty. That outcome model is too coarse for a case the job can now recognise: the copy is exactly what the disc holds, and the disc is what lacks. I'll switch on the job's own ending, `copyjob::Ending`. Whole, Cancelled and Refused keep their texts. DiscLacks gets its own line, naming `report.folder`. CopyLacks and Failed still fall through to the existing folder-based message. That message first checks whether `report.folder` is empty, so it holds whether or not the job keeps a folder in that case.

`CheckVerdict` adds up the Fatal findings of `discCheck` and `copyCheck`. A file missing on the disc is usually missing in the copy too, so it is counted twice. Rather than deduplicate by file name locally, I'll call a shared `copyjob::FaultCount`, so the summary and the job's other texts agree on one number. Tests should cover:
- the verdict for each ending;
- one file faulted in both checks reported as "1 fout";
- two distinct files reported as "2 fouten";
- the read-back suffix when there are no faults.